Pressing F1 in a dialog that has no Help button of its own brings up the general help rather than the page for the command that opened the dialog. For example, F1 in a dialog opened by Sort should show the Sort/Search page. Users expect F1 to give help about what they are doing at that moment.

Today the main frame's eventFilter handles F1 in two ways. It clicks a dialog's own Help button if one exists, and otherwise calls OnHelp. OnHelp knows nothing about which command is running, so a plain dialog gets generic help. The command catalogue can already hold a helpTopic for each command. The dialog itself does not carry that topic, but AddCommandAction is the one place every command runs through, so I can wrap the triggered slot. While run() executes, an application property, kRunningHelpTopicProperty, holds the command's topic. An RAII guard restores the previous value afterwards, which also covers nested commands. The F1 handler uses that topic whenever it is not empty and falls back to OnHelp otherwise.

The test uses a bare QDialog with no Help button, owned by the frame. It runs this dialog modally from a Sort action made by AddCommandAction. It sends F1 through a zero-delay timer and then checks that the help page opened ends with SortSearch.htm.